Desktop media widgets can't change the playing speed through the MPRIS interface. The player reports a fixed Rate of 1.0, with the minimum and maximum also at 1.0, and it refuses writes. So panel applets can neither show nor set the tempo. Rate should follow the program's real tempo and accept writes within sensible limits. A rate of zero should pause, as the MPRIS spec asks. Rate changes should be announced.

Today MprisPlayerAdaptor declares Rate, MinimumRate and MaximumRate as read-only properties, and all three read the same inline Rate() that returns 1.0. The bus therefore always shows 1.0 and a fixed range, and Properties.Set on Rate has nothing to call. The program already has a tempo percent. I'll expose it through the MediaRate/SetMediaRate helpers and the limit constants defined next to the other media functions. The adaptor gets its own MinimumRate and MaximumRate getters. Rate gets a WRITE SetRate.

SetRate should defer to the event loop with a single-shot timer, like the other commands, so the bus call is answered first. After applying the rate it calls Changed(). To make that announce Rate, the service needs a lastRate_ alongside lastStatus_ and lastMetadata_. Register() seeds it, and Changed() compares and updates it. Edge cases live in SetMediaRate: NaN is ignored, zero or less pauses, and anything else is clamped. A test should read the limits, set 1.5 and read it back, set 9.0 and see it clamp to the maximum, and set 0.0 and see a pause.